In the scripted test harness, every establish step hands back a packet socket, and the descriptors from earlier establishes, along with the final one, are never closed. A script that reconnects and establishes several times leaks descriptors. Each socket should be released once it is superseded and when the session ends.

Right now ScriptContext keeps `tunnel` at -1 until an establish step runs, and script::establish stores the descriptor it gets back. Its comment only says it "keeps the descriptor", so when a later establish overwrites `tunnel`, the earlier socket is orphaned. Nothing documents who closes the last one. Tests that loop through pause/reconnect and re-establish pile up open sockets, and the test process may end up with a descriptor count that depends on how many reconnects a script drove.

I want establish to close whatever valid descriptor `tunnel` already holds before it stores the new one, and the session teardown to close the final one. Putting both duties in the documented contract is clearer than making every test clean up by hand. Edge cases: the -1 sentinel must never be closed, and a descriptor should not be closed twice if teardown runs after a step has already replaced it. A test should establish twice and check that the first socket is closed while the second stays open until the session ends.